Several dialogs behave inconsistently from the keyboard. In the publisher details dialog, pressing Tab in the multi-line contact box types a tab character instead of moving to the next field, which traps keyboard users. The standard OK and Cancel buttons take whatever captions and mnemonics the desktop supplies, and on some desktops these clash with the dialog's own shortcuts. The About dialog's OK button is also not reliably the default. All dialogs should behave alike.

PublisherDetailsView builds its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected by hand. Other dialogs use the shared ok_cancel_buttons helper, which already makes Ok the default button. So this dialog skips that helper's behaviour, and any fix made in the helper would not reach it. I'll replace the hand-built box with ok_cancel_buttons(this). In the helper I'll set the captions to plain "OK" and "Cancel", so the platform's mnemonic-bearing labels can't collide with the buddy-label shortcuts in the forms. The contact_ QPlainTextEdit keeps Tab for itself by default. setTabChangesFocus(true) makes it move focus like every other field. Contact text is free-form, and a literal tab there is of no real use. The disabled notes editors in the project-properties and category-point views need the same setting.

AboutView only has an OK button, so the helper doesn't fit. I'll give it the same explicit "OK" caption and setDefault(true) inline rather than adding a second helper for a single case. Edge case: the contact box's textChanged still drives limit_contact, and the focus change doesn't touch that. Tests should check four things. Tab from contact_ moves focus and adds no tab. Both dialogs' button captions read exactly "OK" and "Cancel". Ok is the default. Accept and reject still close the publisher dialog. Exposing the size of the DialogViews registry probably helps a test confirm every dialog is registered.